The hostile-counts parser test builds its 4,000-line nodes section from one repeated line, so every node carries id 0. A parser that checks node ids would refuse that file at its second node, not after the time lines. The test should give the nodes distinct, in-order ids so it still exercises the memory budget on keyframes.

The first case in HostileCountsCostNoMemoryBeforeTheirLinesAreChecked builds its nodes section as Repeat("0 \"a\" -1\n", 4000), so all 4,000 node lines share id 0. The expected figure is 4006. Counting lines, that is the second "time 0" line: version, the nodes header, 4,000 nodes, end, skeleton, then the two time lines. The case is meant to reach the skeleton and show that thousands of time frames over thousands of bones cost no memory before their lines are checked. If node ids are checked for duplicates or order, which is probably the direction here, the file is refused at line 4 and the expected 4006 no longer holds. The test would then be measuring the wrong refusal.

So I am adding a small helper, Numbered, next to the existing Repeat helper. It prefixes each copy of a line with its index and a space, giving "0 \"a\" -1", "1 \"a\" -1", and so on. The 4,000 node lines become valid and distinct while the byte count stays about the same, and 4006 stays the line where refusal should land. I leave the time lines and the 2-million-line case as they are, since they do not depend on node ids. The benchmark builds its nodes with sequential ids in the same way.